The test helpers for building AUTOSAR 4 documents cover systems, clusters, channels, triggerings and frames, but they have nothing for ECUs. Tests that need ECU instances, their communication connectors, or a channel's references to those connectors must write out the raw element trees by hand. I want short builders for these pieces so ECU-related parsing can be tested without that boilerplate.

The header already declares builders such as CanFrameTriggering and Frame, and a SimpleCan4 helper that wraps a typical CAN system. All of them are built on the generic Named, El and Ref helpers, but none covers ECUs. I am adding four declarations next to the frame builders, each with a one- or two-line comment in the same style as the existing ones. EcuInstance builds an ECU-INSTANCE with a SHORT-NAME and children. Connectors builds a CONNECTORS container. Connector builds a named "<type>-COMMUNICATION-CONNECTOR", so CAN and other bus kinds share a single function instead of one builder per bus. CommConnectors builds the channel side: one COMMUNICATION-CONNECTOR-REF-CONDITIONAL per path.

The DEST on those refs has to use the same type prefix as the connector, so that a CAN connector gets CAN-COMMUNICATION-CONNECTOR. For that reason CommConnectors takes the type and does not hard-code it. An empty path list still yields an empty COMM-CONNECTORS element. The matching definitions go in the implementation file next to Frame. Tests using these builders should pin down that an ECU's connector resolves through the channel reference.